The tests for the shared control data leave real behaviour unchecked. The kind tables are checked only at about thirty sampled kinds. Several paths are never exercised:

- which skin commands are left to a control's owner
- `Skinned` with and without the active-skin check
- provider-backed data
- re-entering a glowing control, and a graphic control getting the mouse
- the argument passed with a parent-background notice
- resizing a plain container
- the first section's font
- vertical and triangle gradients
- the default for skipping graphic children
- group-box copying with no default manager
- restoring the active window after unlocking forms

I want these covered so regressions are caught.

Today `HandledAndUnhandledSubCommands` loops over a list of numeric sub-commands with a zero argument. It never checks what `HandleSkinCommand` does with `acNewSkin`, `acRemoveSkin`, `acRefresh` and `acParentBgChanged` when the manager pointer comes along. I will send each of these with the manager as the argument and expect false, meaning the owner handles them. Because a refresh or new skin may touch the section, I set "PANEL" again before the numeric loop so those later checks still start from a known state.

`ControlKinds.SetsAndSections` is a hand-picked row table. A kind inside a range that no row samples could drift unnoticed. I will describe each set (`NoHoverKinds`, `NoGlowKinds`, `HoverRepaintKinds`) and the kind-to-section table as inclusive ranges. Then I sweep every kind from -1 to 300, so the negative kind and kinds above 255 are covered too. An unlisted kind must map to an empty section.

A new test will pin down `Skinned`. It is true for a known section even with `Active` false, false with `checkActive` when the skin is inactive, and false for an unknown section. For data whose owner is not a widget, I install an `AdapterEntryPoints().ProviderForm` hook. With a "PANEL" section, a provider's data should carry container flag 1, while a plain adapter's carries 0. `ProviderForm()` should return the hooked form, and "GRADIENT" should clear the flag.

In `HoverAndFocusFlags`, I add two checks:
- A glowing control that gets a second `CM_MOUSEENTER` while `GlowIndex` is 7 should show its glow again.
- A `QLabel`, being a graphic control, only gets `MouseAbove`; the manager's `HotWindow` stays on the previous control and no glow shows.

Since `label` and `l` are now used earlier, the later no-tab-stop block needs other names.

For `ParentBackgroundChanges`, the recording helper must keep the low word of each skin command's `WParam` beside the high word. Then I can assert that the child hears `acParentBgChanged` with 0, so it redraws nothing of its own. I also check that resizing a plain "PANEL" container sends nothing, and restore "GRADIENT" afterwards.

Other checks, with the skin sections they need:
- The skin data needs a first section, "GLOBALINFO", that gives its own font. `GetFontSectionIndex` for a child under it should then return 0.
- Two more sections, "VERTICAL" (a vertical gradient at 60) and "TRIANGLES" (four triangles, `ImagePercent` 20 without an image), let the border and background-kind rows expect kinds 2 and 7.
- In `CopyAroundChildControls`, I assert that `SkipGraphicChildren` defaults to false before the loop, and only set it to true. Otherwise the default would be overwritten and never checked.
- The group-box copy with `FirstSkinManager` null should cover the whole box. I restore the pointer right after so later tests keep their manager.
- In `UnlockWithRepaint`, the window that was active before locking should be active again after `UnlockSkinnedForms`. This needs `QApplication` and a processed event loop so the precondition holds.